When a downloaded cloud copy carries a progress count (main, quests or puzzles) whose text is not a plain whole number, the reader quietly turns it into a number anyway. A leading sign, trailing letters, or a value too big for a 32-bit signed count all end up as some misleading progress figure, and that figure can then drive decisions about which save is ahead. Such a copy should instead be reported as unreadable progress, with an error logged, and not compared as if its counts were real.

Right now countText returns -1 when the element or its text is missing. Otherwise it casts whatever scanULong32 gives for the leading digits straight to int32_t. So text like "12abc" reads as 12. A minus sign or other leading junk becomes whatever scanULong32 makes of it, probably zero or a wrapped value. Anything above INT32_MAX wraps to a negative count through the cast. None of these can come from our own writer, so each one means the copy is corrupt or foreign. Treating it as a real count can rank a broken copy against a good one.

I want countText to tell "absent" apart from "present but not a count". So I add a second sentinel, kAbsurdCount at -2, next to the existing -1. Surrounding whitespace is still allowed, since XML text can carry newlines and indentation. The first non-space character must be a digit, which rules out signs. After scanning, only whitespace may follow up to the end. The value must also fit in 0..INT32_MAX. Doing the checks by hand here keeps scanULong32 unchanged for its other callers. In readCloudEntity I check all three counts. If any one is absurd, I log an OF_ERROR, reset progress to a default CloudProgress, and return early, before the d:save handling. I still need to confirm that the default CloudProgress and the outcome left on the entity at that point are what callers treat as "cannot be read".

Tests should cover "2147483647" being accepted and "2147483648" rejected, plus "-1", "+3", "12abc" and an empty element. Padded text such as " 5\n" should still read as 5. A missing element should still give -1. A copy with one bad count must come back with progress that is wholly default, not partly filled.